The video file handler can only work with the program's own QF3 recordings. DV material and AVI files cannot be opened, counted, read or shown. That covers raw DV from a camera, the older "qf1"/"qf2" files and AVI files. Today the pieces that should read a frame, parse the DV header or report the AVI codec do nothing. I want the handler to open these files, read their frames, timecode and camera metadata, and draw whole frames or single fields upright. It should also write "qf2" files, keep the trace curves and text chunks stored in them, and refuse damaged files with a reason.

Right now the handler class carries three private placeholders. AVI_Video_Codec returns an empty string, Read_Frame(int32_t) does nothing and Parse_DV_header always returns false. Any code that reaches for DV or AVI material silently gets nothing. The rest of the declaration covers only QF3 reading and writing, the XML header, the comment-free dump and a few forcing setters. There is no place to keep a DV decoder, a frame index, chunk addresses or trace data. So this is mostly missing capability, not a bug in existing logic.

I'll replace the stubs with real members and group the new public surface by area. One group covers "qf1"/"qf2" files: reading and writing the record and header text, padding, the end marker, and appending DV frames. Another draws whole frames, panned frames and single line-doubled fields into a PictureBox or device context. A third covers AVI work: opening a file, walking its chunks, building the plain and ODML indexes, and reading a frame of any compressed kind. The last holds AVI header records, text chunks, data channel names and timecode, plus the trace curves with their names, colours, Bezier flag and thickness. Read_Frame becomes public with stream defaulting to 1, so existing single-argument calls keep compiling.

To keep the header light, I'll forward-declare clsAVIInfo, dv::Decoder and dv::Picture and hold them through shared_ptr. A shared_ptr's deleter is captured when it is created, so the handler's destructor doesn't need the complete dv types. With unique_ptr, every translation unit that destroys the handler would have to include the decoder header. cls_IDX is included outright, because the index vectors are returned by const reference from inline accessors and are walked by callers. The cDIBSection buffers can stay unique_ptr, since that header is already included.

There are several edge cases to state in the interface. Frame_Data is null and Frame_Data_Size zero before any read. m_DV_Picture_Frame uses 0 to mean that no buffered frame has been decoded yet. A channel table position of 0 means there are no channel names. DV_Field_Picture indexes with at(stream - 1), so a bad stream throws instead of reading past the array. Open_AVI_File must return false and leave no file open if the header read, the chunk walk or the indexing fails, because Open_File itself opens no AVI. Some members, such as Close_AVIFunctions, is_Start_Cam, xTime_stamp and the multi-field and debug drawers, stay trivial for now.

Two helpers elsewhere need fixing for this to hold up. Frame_Size_Of should recognise a DV header block by its ID: section type 0 and the reserved bit set in byte 0 (high nibble 0x10), DIF sequence 0 in byte 1 and block number 0. For byte 0 the current check only requires the top three bits to be clear, which accepts bytes that aren't a real header block. Timecode_Valid must also require that a timecode pack was actually found. Otherwise zeroed fields read as a valid 00:00:00 and the timecode string reports a time the file never had.

Tests should build PAL and NTSC DV with ffmpeg from a pattern that shows orientation: white top with a red block at the left, black bottom. Each frame should decode upright and agree with ffmpeg's own decode. The tests should check frame counts and check that the timecode and creation time come back from the metadata. A "qf2" written by the handler should pass an outside checker. The trace record must survive a rewrite, and truncated or corrupt files must be refused with a readable reason.